The command-line test for GetAcadPath only works on POSIX builds. On Windows the folder it returns ends in a backslash, and the linetype file has to be opened by its wide name. The test should pass on both platforms so the headless host can be built and checked on Windows too.

Today the test in CommandLineTest, GetAcadPathIsTheFolderOfTheLinetypeFile, expects the folder from GetAcadPath to end in '/'. It then opens acadiso.lin by converting the wide name to UTF-8 with host::WideToUtf8. On Windows the program folder probably ends in '\\', so the first check fails. Handing UTF-8 bytes to std::ifstream there also goes through the narrow code page, so any non-ASCII name would open the wrong file. I guard the trailing-separator expectation with _WIN32.

For opening the file I use the shared NativePath helper in test_support.h. It returns a std::filesystem::path built from UTF-16 on Windows and from u8path of the UTF-8 bytes elsewhere. I prefer that over another inline #if for the conversion, because the editor test that checks the program folder needs the same thing. The later check with SetProgramPath on "/opt/cad/bin/acad" still expects "/opt/cad/bin/". That one uses forward slashes, so it should hold on both platforms, but it is worth confirming that GetAcadPath splits on '/' on Windows as well. The test should pin down the separator each platform gives and that the linetype file is actually readable.